The test that checks a stop request ends a picture read stuck on a stalled pipe is timing-dependent. It sleeps a fixed tenth of a second and assumes the read is already waiting on the writer, then allows only about a second for the stop to take effect. On a slow or busy machine it can fail even when the reader behaves correctly. An early failure to open the pipe can also abort the whole test run. The test should wait for what actually happens, not for guessed intervals, and should fail cleanly. The e2e tests' pipe-writing helpers should be shared with it.

Today the test starts a reader thread that calls readImageInto on a FIFO and sets an atomic `ended` flag when it returns. The main thread retries a non-blocking open of the writing end up to 500 times, 10 ms apart. It switches the descriptor back to blocking, writes part of a PNG, and sleeps 100 ms. It then expects `ended` to still be false, sets the sink's stop flag, and polls `ended` for up to a second. The sink's stopRequested just returns the atomic.

Every verdict here rests on a guessed interval. The 100 ms sleep does not show that the read has reached the point where it waits on the writer and checks the stop. It only shows that the read has not finished yet. The one-second budget for the stop to land is short on a loaded machine. There is also a worse problem. If the open never succeeds, ASSERT_GE returns from the test with the reader thread still joinable, and destroying a joinable std::thread calls std::terminate. That takes down the whole test binary, not just this case.

I want the test to observe events instead. The sink will count its stopRequested calls under a mutex and notify a condition variable on each one. A waitForAsks(count, ms) method then blocks until the reader has asked that many times. Seeing three asks means the read keeps consulting the stop instead of checking once. The count is cumulative from the start of the read, so it does not prove every ask came after the write. I pair it with a check that the read's result is not yet ready. I carry that result through a std::promise and std::future instead of a shared bool plus a flag. Then wait_for with zero gives a "still running" check, and wait_for with ten seconds gives a generous bound for the stop. The result itself comes from get() after join, with no data race on a plain bool. The stop flag stays an atomic, since the reader only reads it.

The e2e tests already have openFifoForWriting and writeAll for the same purpose, in their picture-file helpers. The opener retries while open fails with ENXIO and restores blocking mode. The writer loops through short writes and EINTR. Rather than write a third copy, I move both into a shared support header, fifo_writer.h, and include it here. The two e2e test files that use them need that include too. I remove the definitions, declarations and the includes they alone needed from picture_files. The write becomes writeAll with a Bytes built from the PNG prefix. That probably matches the helper's vector<unsigned char> parameter, but I should confirm Bytes is that type.

For failure handling I switch the open check to EXPECT_GE and guard the write and the close on the descriptor being valid. The test then always reaches the stop and the join instead of leaving the thread behind. Whether the reader can make progress without a writer is worth a look, but a ten-second bound keeps it finite. The writing end must stay open until after the ready verdict. Closing it earlier would end the read with end-of-file and hide whether the stop did anything.

The test should pin down three things. The read repeatedly asks whether to stop while the writer stalls. It has not returned before the stop is set. It returns, with false, after the stop, while the writer still holds its end open.